The GateIntent test fixture misbehaves when built with GCC 12. Its perform coroutine waits on the probe's gate in a way that GCC 12 compiles incorrectly, which leads to a double destruction. The test should build and run correctly on GCC 12 without changing what it checks.

Right now perform copies probe->opened into a local, then co_awaits asio::co_spawn on platform::tasks::sharedPool() with a capturing lambda written inline as a temporary inside the co_await expression. The lambda returns Task<void> and blocks on opened.wait(). GCC 12 destroys a capturing lambda temporary in a co_await expression twice. Here that means the captured opened copy is destroyed twice, so the fixture crashes or corrupts memory on that compiler.

The fix is to bind the lambda to a named local, waitForGate, capturing opened by init-capture, and pass that to co_spawn. A named object is destroyed exactly once, and it outlives the co_await. The separate local copy of opened is then no longer needed. I'll leave a short comment so nobody inlines it again. The behaviour should not change: startedOnMainActor and resumedOnMainActor are still recorded, and the "fail" label still throws. The existing tests that open the gate and check the main-actor flags should pass on GCC 12.